A sweep's results say which scenario and seeds they came from, but not which settings were in force or how those differ from the plug-in's defaults. When two sweeps are compared, or a sweep is revisited later, nobody can tell from the results what was actually being tested. The recorded results should state both.

Today RunSweep fills the SweepSet with the scenario's name, the first seed, the run length in seconds and the game hours derived from the clock rate. Nothing in it records the settings the plug-in ran under. The sweep.json format is gaining a "settings" object that holds the source file and a list of changed keys, and SweepSet gains a `settings` string and a `changed` vector to carry them. So RunSweep has to fill both. I'll do it right after setting `scenario`, with SettingsSource(scenario) for where the settings came from and SettingsChanged for the differences. Those two helpers live in the settings_changes header, which I need to include.

I pass SettingsChanged the settings.ini path inside o.workdir. That is probably the file the runs actually read, so the list reflects what the plug-in understood rather than the raw scenario text. Still to check: that this file already exists at that point in RunSweep, and what the function returns when there is no ini at all. Edge cases the format names are an empty "value" (a key that is not set) and an empty "default" (a key that has no default), as in an unknown weapon loadout. A test should sweep with one changed key, such as Spawner.MinSpawnHours, and check that exactly that key appears with both its value and its default.